The exchanger class CScambiatoreLamiere and the sheet-geometry class CGeometriaLamiera are not exported from the module's shared library. Hosts and test binaries linking against the library therefore cannot construct or call them. Both classes need to be visible across the library boundary.

Right now CScambiatoreLamiere is declared as a plain class deriving from Dispatch. Nothing marks it for export, so in a shared build its constructor, destructor and members probably stay hidden. Any consumer outside the library that tries to instantiate it gets unresolved symbols. CGeometriaLamiera has the same problem. The project probably has an export header, module/util/exported.h, that defines LAMIERE_MODULE_EXPORT. I'll include it and put the macro on the class declaration, so every member comes along, instead of marking individual functions. That covers the vtable and the overridden destructor as well.

The free functions in the same headers, such as factor_set_from, read_factor_set and InterpolaTabella, stay unexported for now. I still need to check whether any outside caller needs them. I also need to confirm the macro expands correctly for both the building side and the consuming side, and to nothing in static builds. A test should link a separate executable against the shared library and construct both classes through a ModuleContextPtr. The point is to catch any symbol that is still missing.